The test helper process's "state" command reports whether its window is active, which widget has focus, and its pid. It cannot say whether a menu or other popup is open. Tests need to know when a popup such as a context menu is showing, so they can tell whether a key went to it.

Today the "state" reply carries "active", "focus" and "pid". The header comment lists only "active" and "pid". Nothing in it tells a driving test whether a popup widget holds the input. A popup grabs keyboard and mouse, so a test that sends keys such as Escape cannot tell whether they reached a menu or the main window. QApplication already tracks this through activePopupWidget(). The simplest honest answer is a boolean "popup" field that is true when that pointer is non-null. A per-window check or an event filter would add bookkeeping for no gain. Returning the popup's name would be more detail than the tests need.

The header comment should describe the new field. I'll leave "focus" out of it, as it is today. Keeping the field boolean avoids handling a popup with no accessible name. The extra field leaves the other replies as they were. A test should open a context menu, query state and expect popup true. After Escape closes it, the same query should give popup false. Which existing tests will use this still needs a look.